When a dialog is owned by a small window sitting near a screen edge, centring it over the owner can push part of the dialog off the monitor. Its caption and buttons then become unreachable. The dialog should stay fully on the owner's monitor.

In CDialog::Build, when there is an owner, I take the owner's window rect and offset the dialog rect so it is centred over it. Nothing limits the result. An owner smaller than the dialog, placed near an edge, puts the dialog's top, bottom or sides past the screen. I want to keep the centring and then clamp. I find the monitor under the owner's centre point with gdk_display_get_monitor_at_point and read its workarea. The workarea leaves out panels, which the full geometry would include.

I shift right and bottom first, then left and top. If the dialog is larger than the workarea, the top-left edge wins, so the caption stays visible. When there is no default display, or no monitor is found, I leave the centred rect unchanged. A test should cover an owner near each edge and check the dialog rect ends up inside the workarea. It should also check that a centred case away from the edges stays exactly where it was.